The map keeps one colour word per voxel. That costs 64 MiB, which the system must hand out zeroed and the colouring then writes in full, taking about a fifth of a run's time. Store colours more compactly, with unchanged output, and keep the map round-trip test passing against the new storage.

Today the round-trip test snapshots the global `colour` array into `colour_before` after `generate_map`. For each exposed voxel it compares the decoded colour with that snapshot. The per-voxel `colour` array is going away in favour of per-column storage, read through `voxel_colour(x, y, z)`. So the snapshot can no longer be built by copying a flat array. I could build a snapshot vector by looping over the volume, but that only duplicates what `voxel_colour` already does. Nothing in the test appears to repaint the map between generation and comparison, probably because `encode_vxl` only reads it. That means querying `voxel_colour(x, y, z)` directly at comparison time is equivalent and simpler.

The `solid_before` snapshot stays as it is, because `solid` is still a flat array. The condition logic is unchanged: exposed voxels must carry their colour, and hidden ones are not checked for colour. Elsewhere, the digest test and the volume tests need the same switch to the accessor.